The read-all, recall-and-read and write-all jobs report their outcome as a plain int, using loose constants (kJobDone, kJobStopped) that share a namespace with unrelated codes such as the firmware upgrade's kUpgradeDeviceFailed. Callers can compare against the wrong family of codes and the compiler does not catch it. These jobs should return a distinct, strongly typed done/stopped result, so that mixing job outcomes with upgrade outcomes or other integers fails to compile.

Today ReadAllParameters, RecallAndReadAll and WriteAllParameters, both the default-table overloads and the span overloads, return int. The header comments spell out "kJobDone; kJobStopped" because the type itself says nothing. In UpgradeThreadProc one int variable first holds UpgradeFirmware's result and, when that is kJobDone, is then overwritten with ReadAllParameters' result. It is then compared against kUpgradeDeviceFailed, so the two code families blur together. I'll make these functions return a scoped JobResult with kDone and kStopped. I'll give them their own enum rather than a typedef for int, because a typedef would not stop the mixing. The progress dialog's DoModal* and RunJob, EndModal and the thread procs already deal in the same done/stopped pair, so they should share the type. Once the signatures say it, the comments no longer need to list the codes.

Every caller has to follow. That includes the internal ReadAll helper, the thread procs' comparisons (the "!= kDone" that feeds EndJob), and the timing harness's "== kDone" checks. The upgrade path needs the most care. It should keep the upgrade result in its own UpgradeResult-typed member and convert it explicitly when it is not done. How that conversion maps each upgrade code still needs a look. A test should check that each read and write path still returns kStopped when identification fails, when a recall gets no reply, or on abort. It should also check that it returns kDone otherwise, and that the record is restored on a failed read.